The DSP engine's source files repeat the same small pieces of arithmetic: the one-pole smoothing of stereo power used by the meters, the level match and the delta mode; the decibel-to-gain conversion; the calibration reference level; and the dry-signal delay ring, which is written out in both the normal and the bypassed path. Each copy has to be kept in step by hand, and a slip in one would quietly skew a meter or misalign dry and wet. I want each of these written once and shared across the engine files, with the audio output and meter readings left exactly as they are now.

The output loop smooths stereo power in four places with one expression: one minus the coefficient, times the mean of the squared left and right samples (computed in double), plus the coefficient times the old value. It does this for `outputPower`, `wetPower` and `dryPower` with `p`, and for `meterPower[meterOut]` with `m`. The input loop does the same for the drive and input meters with `c`. This file also keeps its own `decibelsToGain` in an anonymous namespace, and another engine file has an identical copy. The calibration reference `pow (10, calDbfs / 20)` appears in both `updateMeters` and `configureStages`.

I will put these helpers into a shared `EngineMath.h` under an `engine_math` namespace. It will hold `smoothPower (previous, left, right, coefficient)`, `levelReference`, and probably `decibelsToGain` too, since both local copies go away. Each engine file then includes the header and picks the names up with a using-directive, or qualifies them with `engine_math::`. `inputPower` stays inline, because it smooths one precomputed value from `powerRing` and not a stereo pair, so the helper does not fit it. `smoothPower` has to widen to double before squaring, exactly as the inline code does. Otherwise the meters and the delta scale drift by float rounding.

The dry ring is a separate case. It uses the member state `dryRingPos` and `ringLength`, so a member function `passDryRing` fits better than a free helper. It writes the incoming pair at `dryRingPos` and reads back the pair from `delay` samples earlier. It hands that pair back through references and then advances the position. `processBypassed` can pass `left[i]` and `right[i]` directly, so the delayed pair lands in place just as its loop does now. In `outputLoop` I must not overwrite the host buffer at that point. Instead I copy `left[i]` and `right[i]` into local `dl` and `dr` and pass those. This changes them from const reads of the ring into mutable locals, but later code still sees the same delayed values.

The declaration goes in the class header next to the other private helpers, with a comment on what goes in and what comes out. The definition goes in the file that holds `processBypassed`. I also need to check that nothing else still refers to the removed local `decibelsToGain`, and that pulling the `engine_math` names in does not clash with any other name in these files.

A test should show that the output is unchanged, sample for sample, across these paths: normal processing, delta mode, stereo mid or side modes, and bypass, including a bypass fade. It should also show that dry and wet stay aligned at the reported latency, and that the In, Drive and Out meter readings and the calibration-dependent saturator level do not change for a fixed input and `calDbfs`.